Several test suites each keep their own helper for building a started worksheet with marked data cells. These are markedState, MarkedSheet with per-cell marks, sheetFilledWith, calc's MarkedState/PutRow, and PutCells/CellsOf. They differ only in small options. Tests should share one helper so the suites stay consistent and new tests don't grow another copy.

In this file, markedState starts a worksheet with StartedState, sets VisibleColumns to 33, and fills every data cell with one mark, U'・' by default. Drawing tests do nearly the same in sheetFilledWith, which has no column setting. Editing tests use Mark and MarkedSheet, which give each cell its own character. Calc tests have their own MarkedState plus PutRow, and another suite defines PutCells and CellsOf. These are all one idea with small variations. I want a single shared support header for them, with options such as mark and visibleColumns set through designated initializers, so each call site states only what it changes.

Here, I drop markedState, include the shared header, and change callers to MarkedSheet({.visibleColumns = 33}) so the 33-column window still holds. Drawing calls pass {.mark = kOld} or an empty mark. Calc's PutRow calls become PutCells with nested rows.

The shared helper's defaults still need checking. Calc and editing callers call MarkedSheet() with no mark given and rely on those defaults. Cell-editor tests are sensitive to which mark fills the cells. The existing tests themselves should confirm that behaviour is unchanged.